A report window can only write its report in the language the whole suite currently speaks. Someone who wants a color, enneagram or graphology report in, say, German, Russian, Chinese or Arabic has to switch the entire program's language first. Each report window should have its own choice of language that rewrites the report, including what Save and Print produce. The rest of the suite should keep speaking its own language.

Today ReportWindow gives subclasses a report box, Save/Print, a "show as kept" checkbox and a status line. Subclasses rebuild their text through the virtual rebuildReport(), which ColorReportWindow and GraphologyReportWindow implement from the texts they hold. Nothing tells them which language to write in, so they follow whatever the suite speaks. The fix belongs in the base class. I'll have it offer a language list, built by a protected helper that subclasses place at their own twips, and a public reportLanguage() that rebuildReport() can ask. Until the user picks something, the answer stays Translation::current(). Once they pick, the choice sticks even if the suite changes language later. That needs a flag next to the combo pointer, because the combo's current index alone can't tell "chosen" from "defaulted".

The edge cases are mostly about the kept view. A kept report shows the stored HTML, so while it is up the chooser must be disabled and a change must not trigger a rebuild. Syncing the combo's index back to reportLanguage() has to happen with its signals blocked, or the sync would set the chosen flag. I'll run that sync from forgetKeptResult and showKeptChoice. Subclasses then need language-aware inputs, so I'll pass callables keyed by language rather than fixed runs. A test should pick German, Russian, Chinese and Arabic in turn, compare the box against the text the suite itself writes in that language, and confirm that Translation::current() stays "en" and the Save button still reads "&Save".